When a dialog or other top-level window opens, the focused button or field shows no focus frame until the user presses Tab or another focus-moving key. Reopening the window loses it again. Keyboard users need to see from the moment a window appears which control Enter or Space will act on.

PrepareTopLevel runs on every top-level widget before its native window is created. Today it only handles the stay-on-top flag and the window icon. Qt draws the focus frame only when the window carries Qt::WA_KeyboardFocusChange. That attribute is set after focus moves by a key, and Qt clears it when the window is shown. So setting the attribute once during preparation would not last past the first show.

I will install an event filter on the window from PrepareTopLevel. On every QEvent::Show it sets WA_KeyboardFocusChange on the watched widget and returns false, so the show goes on as normal. Each show, including later ones, then starts with the frame visible. The filter is parented to the window, so it is freed with it. It is installed only on the window, which is a QWidget, so the cast to QWidget holds. A test should open a window, hide it, show it again, and check the attribute each time.